During a stocktake, a book that is scanned on the shelf and then lent at the counter gets reported as "lent but found". Finishing the stocktake would then end that loan, even though the reader made it today. Only books that were already out to the same reader when they were scanned should count as lent-but-found.

Right now `report()` decides LentFound from only two facts: the book was scanned, and `m_out` lists a holder for it now. It never asks whether the book was out at the time of the scan. So if A1 is scanned on the shelf and then lent to R1, it comes out as lent-found, and `foundLoans` would probably offer that fresh loan for ending. The scan record has to carry who held the book by the records when it was scanned. I add `cardNumber` to `StocktakeScanRecord`, fill it from `m_out` in `scan()`, and store it as a new column in the scans table.

`countScan` then takes the whole record and keeps `m_holderAtScan` by book number, with the last scan winning. That map is rebuilt in `reload()`. The report requires the current holder to equal the holder at scan.

Comparing holders also covers two other cases: a return followed by a new loan to someone else, and a book that was out at its scan. The test lends A1 after planting and expects A4 to be the only found loan.